The duplicate-request shortcut for READ and WRITE is too loose. Today a READ or WRITE that follows an identical request gets the previous result back as long as the first word of the file handle matches, whoever sent it. So a second client issuing the same request right after another, or a request whose handle differs only beyond that word, is handed a result that was never produced for it. A stored result should only be reused for a true retransmission: the same client (address and port) sending the same handle. The header comments should say so.

Right now nfsRead and nfsWrite remember the previous request in lastRead and lastWrite, keyed on file->words[0] plus offset and count, or offset, length and data bytes for a write. When the dispatcher's repeatedProcedure flag is set and those fields match, the stored readResult or writeResult comes back without touching the file. Nothing records who sent the request, and only one word of the handle is compared. Two clients that issue the same READ one after the other therefore share one result. Two handles that agree in their first word but name different files also collide. For a write the effect is worse: the second write is silently skipped.

I want the remembered state to describe the request's origin: the caller's address and port and the full handle bytes. I'll bundle these into one small record that is built once per call and compared field by field. I take the caller from currentNfsCaller. That value needs a look to confirm the dispatcher sets it before every NFS procedure, because otherwise the check would compare stale addresses. I compare port and the four address bytes explicitly rather than running memcmp over the whole socket address, so any padding or extra fields can't cause a mismatch. The handle I compare with memcmp over sizeof(FileHandle).

Timing matters. The record has to capture the handle as presented, before validateHandle runs, because validation probably completes or rewrites parts of it. A copy taken afterward would never match the next raw request. In nfsRead the origin is built after the read-permission refusal and before validation, in the same place the old word check ran. In nfsWrite it stays the very first check, so a retransmitted write still gets its earlier status before permission or read-only checks. A simpler option would be to compare more handle words, but that still ignores the caller. Keying on the caller alone would still confuse handles. Both are needed.

The header comments for nfsRead and nfsWrite currently say "node word". They should list caller address and port and handle bytes instead, and the file's opening comment should state the same rule. Tests should cover these cases. The same caller retransmitting an identical READ or WRITE still gets the stored result. An identical request from a different port or address is actually executed. A handle that matches in its first word but differs later is also executed. A write of the same data from a second client really reaches the file.